Download limits (timeouts, maximum page size) and transfer limits (how many at once, how many per host) live in global mutable settings. Tests change these globals and then have to restore them. Each download or check run should instead carry its own limits, so one run's settings cannot leak into another.

Right now ConfigureDownload reads DownloadLimits::connectTimeoutSeconds, lowSpeedTimeSeconds, totalTimeoutSeconds and maxBytes directly. CheckRun and TransferPool probably read TransferLimits::maxTransfers and maxPerHost the same way. The tests lower these statics and rely on ScopedDownloadLimits or a TearDown to put the old values back. That is fragile, and it would break if transfers ever ran side by side. I'm moving to a value type, TransferOptions, whose defaults are the program's own limits. It gets passed into ConfigureDownload, TransferPool, CheckRun and DownloadAsSnapshot. A default-constructed instance stands in for the old globals.

This fault test still needs the size limit so it can bound the partial file: the limit plus one byte of slack per line. It reads TransferOptions {}.maxBytes, because the test runs with the default options. The check has to keep asserting that the body callback stopped near the limit and did not read the whole hundred-mebibyte page.